The campaign code decides in two places whether a building stands inside the battle window: once when moving window objects onto the battle map, and once when dropping from the campaign map the buildings left to the battle. Each place writes out the same four-sided bounds test by hand, so the two copies could drift apart and disagree about which buildings belong to the battle. I want one shared definition of "inside the window", so both paths always agree, with no change in behaviour.

Right now MoveWindowObjects tests each building against tileX >= x, tileX < x + w, tileY >= y and tileY < y + h. LeaveWindowBuildingsToBattle works out right and top from windowX, windowY and the battle map's tile size, then makes the same half-open comparison. The two agree today, but only because the same expression was written twice. If one copy's bounds were edited, for example making the upper edge inclusive, a building could be moved into the battle and still remain on the campaign map, or be removed from it without being moved. I'm putting the test in a small free function in the anonymous namespace that takes the building and x, y, w, h. Both callers already think in terms of an origin plus a width and height, so that signature fits them better than passing precomputed edges. LeaveWindowBuildingsToBattle passes windowX, windowY and battleMap.size.tilesX and tilesY, and its local right and top go away.

Behaviour must not change. The lower edges stay inclusive and the upper edges exclusive, so a building at tileX equal to x + w is outside the window. A test should place buildings on each of the four edges and just past them, run both paths, and check that any building moved to the battle map is exactly one removed from the campaign map. It should also confirm that the moved buildings' tile coordinates are still shifted by the window origin.